The shell context menu only offers Open, Rename, Delete and New folder. A user cannot copy or move a file or folder between folders from the menu, and cannot see an item's size or type without leaving the view. I want Cut, Copy and Paste on the menu, plus a Properties entry. A paste must never overwrite an existing item; it should pick the next free name instead. Copying a folder brings its contents along, and a folder must never be pasted into itself. A cut moves the item once and then clears what is held. Paste is offered only where a folder can receive items and something is actually held.

Right now `ShellContextMenuItems` builds Open, Rename, Delete, a separator and New folder, each enabled from the item's capabilities. `TacShellFolder::ExecuteVerb` handles only "open", "delete" and "newfolder" and returns false for anything else. So there is nowhere to keep items between a copy and a paste, and no verb that reports on an item. The menu test already runs verbs through `RunShellCommand` with the owner's hooks, so the new verbs fit the same path.

I need a shell-wide clipboard that holds paths and a cut flag. I'll give it a separate header so the menu, the folder and the tests can all query it. Copy and cut store `PathName()` after checking `fcCanCopy` or `fcCanMove`. Paste resolves its destination. On a folder, it is the folder itself. On a file, it is the file's parent, found by cutting at the last '/'. An empty result falls back to "/". The actual work goes to one paste routine, which chooses the free name "name (2).ext" and so on, copies recursively, refuses a source that is its own destination, and on a cut moves the item and then clears the clipboard. Keeping this logic out of `ExecuteVerb` lets it stay testable without the UI. Properties gets its own text builder, which I can check directly, and a show function that the verb calls.

The menu layout changes. Open comes first, then a separator. Next are Cut, Copy and Paste, then another separator, then Delete and Rename. After the last separator come New folder and Properties. Paste is enabled only when the item has a path, is a folder, and the clipboard is non-empty. This does not match where the verb can go: run directly on a file, paste still goes into the file's folder. I'll keep that, because `RunShellCommand` can be called without the menu. The header comments for the menu and for `ExecuteVerb` need updating to list the new verbs.

Edge cases I want covered. A second paste of the same copy must produce "(2)" and leave the original alone. A folder copied into a sibling must bring along its "Sub" child. Pasting a folder into itself must not create "Folder A/Folder A". A cut pasted once moves the item and empties the clipboard, so a second paste fails. Names with spaces and '&' should pass through untouched.

The test clears the clipboard first, because it is global state that earlier tests could leave behind. It checks Paste is disabled with nothing held and on a file, and that Copy and Properties are enabled. It then walks through copy, repeated paste, paste on a file, folder copy and self-paste, and cut-then-move. Finally it checks that the properties text shows "Size: 5 bytes", "Type: TXT File" and "Type: Folder". The 5-byte size probably comes from what the `ShellItem` helper writes into a file; that still needs a look.